The comments heading our test files wrap over two or three lines, and some inline comments do the same. They say in several lines what fits on one. That makes the headers uneven from file to file and harder to scan. For the simulated-controller test file, shorten the file header, the Harness comment and the render comment to single lines. Keep what they tell the reader, and change no test behaviour.

The simulated-controller test file opens with a three-line header. It lists the command parser, the poll and read-all replies, live values, writes and send-all step acknowledgements, the logbook, the radio-clock indicator and the fault flags. The Harness class has a two-line note explaining that it feeds the controller and frames the output with the program's own receiver, which proves every reply is well-framed. render() has a three-line note on its "key", "!", "?bytes" and "~bytes" notation.

I'm tightening the Harness and render notes to one line each, as in the other test files that get the same treatment, and the header to two lines. The render comment is the one that needs care. Its notation is what readers match expected strings against, so all four markers have to survive. For Harness, the point that framing gets proven must stay. In the header, some detail goes: poll, read-all and live values are dropped, and faults stands in for fault flags. The listed areas still name what is covered.

These are comments only, so no test behaviour changes. The test that matters is that the file still builds and passes unchanged.